The fifteen TOP-20 record tables do not order equal values the way the game does. Tied holders keep their old order, ahead of any newcomer. The rebuild should follow the game's holder-by-holder ordering. It should also never list a holder twice, and it should refill a place freed during the rebuild with the best value left out.

Today RebuildTable sorts rows into tiers. Rows that already held a value keep their old rank, and a holder who just reached that value goes behind them, in slot or team order. When two candidates share an id or name, the later one wins. The header comment for UpdateRecordTables promises that an equal value never passes a row already in the table. The game works differently. It takes each holder out in slot order and puts him back after every row whose value is not smaller. Stale rows therefore end up ahead of every tied holder, and among the holders the later slot goes last, whatever rank he held before.

I replay that pass rather than sort, because it also decides who stays out: a newcomer equal to a full table's 20th row stays out. I mend two things on top of the pass. Taking a holder out removes every row of his, so nobody stands on two rows. Rows that dropped out, and holders who found no place, come back afterwards if a place has been freed. The header comment needs rewording to match. Tests should pin down the tie order for drivers and for teams, that a second rebuild leaves the table unchanged, and that a holder pushed out returns once a stale row frees a place.